The list-style screens (the list, custom list, lookup and custom lookup controllers) each keep their own copy of the same small view chores. Each one works out where the visible navigation bar ends. Each one digs the page-number field out of the paging toolbar to dismiss the keyboard. Each one pushes its grid back below the title bar when the keyboard appears. The custom lookup screen has its own copies of all three. These copies can drift apart and make fixes harder. The custom lookup screen should share this behaviour with the other list screens and work exactly as it does today.

Today CustomLookupController has a private titleBarBottom() that returns the navigation bar's maxY when the bar exists and is not hidden, and 0 otherwise. loadData uses it to place the grid's top edge. keyboardDidShown uses it too: if lookupCell_'s origin is above that line, it moves the cell down to that line and shrinks the height by that line's y value, clamped at zero. getDataFromServer walks pageBar_'s items by hand. It checks the count against kPageFieldItemIndex, takes that item's custom view, looks up kPageFieldTag and resigns first responder. ListController, LookupController and CustomListController carry near-identical versions of the same three things. That copying is the whole problem.

I'm moving the other list controllers onto shared helpers in ListScreenViews.h, so this screen should use them as well. titleBarBottomOf(*this) replaces the member, keepBelowTitleBar(*this, lookupCell_.get()) replaces the inline frame adjustment, and pageField() replaces the toolbar walk. The frame rule matches ListController's old placeGridBelowTitleBar: that one returned early when origin.y >= top, and this screen adjusted only when origin.y < top. Sharing one version therefore shouldn't change behaviour. Passing a raw pointer keeps the null case, which used to return early on !lookupCell_. I still need to check that the helper really handles null.

The old CustomListController pageField() dynamic-casts the tagged view to ui::TextField. This screen's code called resignFirstResponder on any tagged view. If the shared pageField() keeps that cast, a non-TextField view with the tag would no longer be resigned. In practice that's probably never the case, but I'll check how the toolbar builds the field. The header has to drop the titleBarBottom declaration. A test should cover three things: the grid top with the navigation bar shown and with it hidden, the cell being pushed down on keyboard show only when it sits above the bar, and the page field losing focus when a request starts.